The soft-focus lens leaves a faint trace of every corrected dark blemish. A corrected pixel keeps a dip of half the typical ripple, so a removed crease can still read as a thin line. Dark blemishes should be brought fully to the skin's level. Bright ones should keep a little sheen above the skin, as real skin does.

Today CorrectRun scales each corrected outlier's core by one factor, 0.5 * Typical / |Extreme|. It does this whatever the outlier's sign, so a dip and a bump both end with an extreme of half the typical ripple. For a dark crease that leftover is the trouble. Even a pore-sized share of darkness kept along its length still reads as a faint line. A bright spot is different: a small residue above the trend looks like the skin's own sheen. I want the kept share to depend on the sign. I'll add two named constants next to the other tuning values in the header, KvKeptDip at 0 and KvKeptBump at 0.5, and choose between them with sign < 0. A dip at 0 gives a factor of 0, so it goes fully to the trend, and Extreme is nonzero for a real outlier, so the division is still fine. Keeping both values as named constants lets them be tuned from the test portraits without touching the logic.

The comment on CorrectRun in the header and the comment in the loop need rewording, since they still say "half the typical ripple" for every outlier. In the lens test, the crease-following case should still pin that every faint column ends within a few levels of the clean image. Its comment needs to describe the new rule. The portrait cases' recorded removal percentages and colour figures will move and must be re-measured. The astronaut's 2-px crease at 56,105 probably no longer needs its texture-floor note.